Chart labels that get nudged to avoid collisions still land on other texts of the chart that are not labels, because only labels are remembered. Also, neighbouring water levels that stand correctly apart by their rule get pushed away from each other, because the side-by-side clearance is too wide. Labels should avoid all placed texts, and a label that overlaps nothing should stay exactly where its rule puts it.

Today LabelBoard keeps a plain vector of InkBox, filled by Add from PlaceLabel, so only labels count as obstacles. Texts printed without PlaceLabel are invisible to ClearingShift, and a shifted label can end up on them. The side clearance is 0.8 mm. Water levels of neighbouring days printed at 6 pt stand 0.4 mm apart by their rule, so they count as colliding and move even though they read fine. I lower kSideClearanceMm to 0.3, the same thin gap as kStackClearanceMm. That means the "side by side too close" test box has to move from 7.3 to 7.1 to still fall inside the clearance.

For the other texts I tag each stored box as label or not. I don't keep a second vector, because Clear and ClearingShift would then have to loop over both. Against a plain text the clearance is zero: touching is fine and only real overlap counts, so a label is never moved merely for being near some text. When overlap does force a move, a zero gap would leave the new position exactly on the edge and open to rounding, so the candidate shifts sit kOffTextMm (0.05 mm) off the text's ink. Add becomes AddLabel, with a new AddText beside it. ChartRun gets a NoteText that records a text at the surface's current position, skipping empty text and a non-positive scale. The places that print non-label texts still need a look so they call it. A test should pin down three things: touching a text above and beside leaves a shift of 0, and an overlap moves the label to 0.3 + 0.05.